The LFO's cycle indicator, which the display side polls and clears through GetEtat, is written by the audio block routine from another thread. As a plain long, that read-and-clear pair can race with a wrap in the block routine. A wrap can then be lost, or the access is simply undefined. The flag should be reliably shared between the two threads, and the sequencer's clock lamp needs the same fix.

Right now GetEtat copies cycle_ into a local, sets cycle_ to zero, and returns the copy. Meanwhile GestionLfo sets cycle_ to 1 when the sine phase reaches n, or when the other waveform's c_ drops below -1.0. Those run on different threads, so this is a data race on an ordinary long. A store of 1 that lands between the read and the clear in GetEtat gets wiped out, and that cycle never lights. I'll make cycle_ a std::atomic<long> in the header, which means including <atomic> there. GetEtat becomes a single exchange(0), so the read and the clear happen as one step and no store can land in between. The writers and the reset in Init become explicit stores.

Relaxed ordering is enough here. The flag doesn't publish any other data, and all that matters is that each 1 gets seen exactly once. A mutex would be wrong on the audio thread. CSequenceur::GetEtatClk and lampe_ have the exact same read-then-clear shape, so they get the same treatment. A test should check that every store of 1 between two GetEtat calls shows up as a 1, and that a second call returns 0.